When video analysis fails, the error shown to the user sometimes claims the video needs age verification even though yt-dlp said nothing about age. This happens when the word "age" turns up only in the link (such as "?age=18" or "/age/") or in the video's id. The user is then told the video is age-restricted and unsupported, when the real error is something else. Age verification should be reported only when yt-dlp's own message says so. The link, however yt-dlp rewrites it, any other web address, and the id should not count. All other error texts should stay as they are.

Today each error row is tested against the whole lowercased line. The age row has "inappropriate" as its pattern and "age" as a second pattern. The second one only has to appear as a whole word, through other_is_word and platform::contains_word. That guard rules out "page" and "message", but not "?age=18", "/Age/", "h.test/age/", or an id written as "[generic] age:". In all of those, "age" sits between characters that are not letters, so it counts as a word. The line holds more than yt-dlp's message. It also holds the extractor tag, the id, and the link, often with a scheme or trailing slash that yt-dlp added, or as it looked after a redirect.

My plan is to make only the age row look at the message itself, and leave every other row matching the whole line as before. A row such as "not a valid url" has to keep matching "'h.test/x?age=1' is not a valid URL". A separate helper, message_of, builds that message. It drops "error: " or "warning: ". It cuts "[extractor] id: " only when the first blank after "] " directly follows a colon and the id is at least one character, since an id holds no blank. Then it blanks out every copy of the link and every http:// or https:// address up to the next blank or tab. Each cut becomes a space so the words on either side do not run together. I considered dropping the "age" word pattern altogether, but "Sign in to confirm your age" with no "inappropriate" has to keep mapping to the age text.

For this, analysis_error_text needs the link, so its signature gains a link argument, which gets lowercased like the line. Every caller has to pass the link the user entered, and I still need to check each of them. The link as typed can lack a scheme, or can contain a blank, as in "h test?age=1", which the address rule would not catch. Removing the link directly covers those cases. Addresses that yt-dlp rewrote are caught by the scheme rule.

The table test takes a link field with a default. It should pin down several cases that must not read as age: a link with "?age=18", paths holding "age", a typed link that yt-dlp expands, a link with a blank, the id "age", and a hyphenated id under a WARNING line. It should also pin cases that must still read as age: "confirm your age" from an extractor whose id is "age", age wording beside an address that is blanked out, and "[youtube] Sign in to confirm your age: x", where the words before the first colon are not an id.